The benchmark helpers name their constants in a mixed style. Some use a leading "k" with capitals, such as the product-list cache version and the embedded Python timing scripts. The rest of the code uses plain lowercase snake_case. Neighbouring benchmark and HTML code shares the same split, so reading across files is jarring and new code has no clear convention to follow. I want these constants to follow the project's ordinary lowercase naming. Behaviour must not change: the cached data file names and the Python and pandas timings should stay exactly as they are.

Today cached_product_list builds the cache file name from kProductListVersion, the row count, the encoding argument and the seed. time_python_csv_read and time_pandas_read each keep a function-local static constexpr string_view called kScript that holds the Python source. They hand it to run_python_timed with the path and the codec. The "k" prefix is the only thing out of step with the surrounding snake_case. The same prefix shows up in sibling files as child-process flags, HTML page fragments, regex pieces and benchmark targets, so I'm treating this as one consistent rename.

The two script constants are local to their functions, so each can take the same descriptive name, python_script, without clashing. That keeps the pair parallel with the pandas write helper elsewhere. The version constant is declared outside this file, probably in a shared benchmark header, so I have to rename its declaration and every use together. Otherwise the build breaks. I'll search the project for remaining uses of the old name rather than assume there are none. Other k-prefixed names, such as the default-query lists in another benchmark, may still linger, and I need to decide whether they belong in the same sweep. An alias for the old spelling would only keep both styles alive, so I'm renaming outright.

Nothing observable should change. The constant's value is untouched, so the generated cache file name stays byte-for-byte the same and existing cached CSVs are still reused. The script text and arguments are also unchanged. The checks are a clean build of every benchmark target, plus a comparison of the cached path and the Python and pandas outputs against current behaviour.